Reading a file whole sizes a buffer to the file and fills it, whatever its size. A huge or sparse file given as a palette can therefore take unbounded memory. Files past a sensible size should be refused up front, with a clear message that states the limit.

Today ReadWholeFile opens the file, asks for its size, resizes the byte vector to that size and then reads everything. No bound is checked. A sparse file that claims gigabytes passes straight into that resize. I want each caller to pass its own maximum, because a palette and a definition file have very different sensible sizes, rather than having one constant hidden inside the helper. The check belongs right after Size and before the resize, so an oversized file allocates nothing.

The failure needs its own error kind, TooLarge, and the status has to carry the limit so the message can name it. The message gives mebibytes when the limit divides evenly and bytes otherwise. Every caller of ReadWholeFile needs updating; the palette import is one, and the others still need a look. The test should use resize_file to build a sparse file one byte over the limit and expect the refusal, the message and an untouched empty buffer. It should then shrink the same file to exactly the limit and expect a full read, with the earlier bytes kept.